The save and load paths for a side's stored lists each spell out the same seven column writes by hand. These are zeros, val, xBeam, xLoadModel, xLoadModelAt, type and pLM. If someone reorders, renames or adds a column on one side only, the file format silently breaks. The order and names of these lists should be defined in exactly one place that both directions use.

Today the save function builds the column vectors, writes "count", and then calls ArchiveNumbers seven times in a fixed order. The load function declares the same vectors and repeats those seven calls word for word. The serialized names also differ from the local names in two places: kinds goes under "type" and runs under "pLM". That makes a drift between the two copies easy to miss in review. Because ArchiveNumbers already works for both directions, the copies are pure duplication.

I want a static template helper, ArchiveColumns, that takes the archive and all seven vectors by non-const reference. It calls ArchiveNumbers in the file's order, and both save and load call it in place of their own sequences. On the load side, the code before and after the reads stays as it is, including the fallback that pushes min(n, UINT32_MAX) into zeros when zeros comes back empty. "count" stays outside the helper because only the save side writes it there.

The helper must take non-const references so that the load side can fill them, while the save side, which builds its vectors locally, passes them through unchanged. Existing files must read back byte-identically, so the round-trip and damage-detection tests are what should pin this down. The ReadError helper those tests share is moving into a common header, and I should check that every test that used it still includes that header.